A child-index position that points at a child which is not shown has no rectangle, so getPositionRect fails. A typical case is index 0 of a book's root, where the first child is a description or a style sheet. Such a position should land at the start of the next child after it that is shown, so that navigating to the top of a book or part works.

At present, for a child-index offset below the child count, getPositionRect looks only at that one child. It uses textRect at 0 for a text child and elementRect for an element. If the child is hidden, like the FictionBook description or a part's leading style sheet, both calls fail and the whole position reports no rectangle. The end-of-element fallbacks, lastTextInside followed by the bottom-left corner from getNodeRect, run only when the offset is at or past the child count. I want to walk forward from the offset and take the first child that gives a rect. If nothing from there on is shown, I fall back to those same end fallbacks, so an index at the child count is just the case where the loop runs zero times. I prefer this to special-casing known hidden elements because it covers any unshown child generically.

The header comment describing child-index positions needs to say this too. I'll add a test that /FictionBook at index 0 gets the same y as the start of section[1]'s title text.